When the watched command ends, this wrapper gives leftover processes 2 seconds to finish. That is shorter than a guard waits before it SIGKILLs a child that ignores SIGTERM, so the wrapper kills them first. Its kill phase can also hang. Leftovers should get time to end on their own, and clean-up should always finish.

Once the command is reaped, the wrapper polls for leftover children until a 2-second patience runs out, then SIGKILLs whatever is left in rounds. A guard gives a SIGTERM-ignoring child 3 s before it kills it, so 2 s means the wrapper steps in first and never sees the guard's own clean-up. I am raising patience to 4 s, above the guard's grace with some margin, and updating the comment to say why.

The kill loop is the other problem. After killing a round it calls waitpid(-1) with blocking and goes on while children() is non-empty. If a child shows up that was not in the round, probably one forked just before its parent died, that blocking wait can sit on a process nobody signalled and never return. Instead I will wait on each pid I actually killed, and let the outer loop look at children() again and kill any newcomers. A pid that is already reaped just fails at once. A test should check that an ended run leaves no processes or groups behind, and that it does so within bounded time.